The benchmark's resident-set figures do not answer the question we ask of them: does closing every video window give back the memory that opening them took? The "before" figure is taken before the hub is created, the devices log in and the panes are shown. The "closed" figure is taken only after the hub is torn down and the screen hidden. Each closed pane also keeps its last picture, which the real client's video grid does not. The process also does not set up frame memory at startup the way the client does. The figures should compare like with like, under the client's own memory setup.

Today the run takes rssBefore straight after the device file is written and the simulated servers reset. That is before the CLogicMdl hub exists, before the devices log in and before the screen and its panes are shown. rssClosed comes at the very end, after the hub is reset, the screen hidden and the devices set back to not logged in. The two numbers differ for reasons that have nothing to do with video. The hub, the login state and the shown widgets have come and gone by one figure and are not yet there at the other. So the "closed" figure cannot tell me whether the video path leaks.

I want both figures taken in the same state: logged in, panes shown, no video. I'll take rssBefore after screen.show() and Pump(200). I'll take rssClosed once WindowCount() reaches zero and a further Pump(200) has run, before m_hub is cleared and the hub reset. The comment on rssBefore should say that this is the level closing every window should come back to.

There is a second source of retained memory. After Close, each pane still holds the last frame image handed to it, so a full set of decoded pictures stays resident. The client's video grid resets a window it closes. I'll match that by giving each pane an empty QImage through SetFrameImage right after its Close. I keep the close loop's order and its 30000 ms wait as they are. Emptying the pane rather than destroying it keeps the panes alive until the screen is hidden, as they are now.

Frame memory is the other gap. The client calls SetUpFrameMemory from FrameMemory.h, and must do so before any other thread runs. I'll call it as the first statement of main, ahead of the QT_QPA_PLATFORM default and QApplication, which may start threads. I don't know exactly what it configures; the point is that the benchmark's RSS should reflect the client's setup and not the defaults. The header comment needs rewording to describe when before and closed are now taken. A useful check is that on a run with no leak, closed sits close to before, and open and run rise above it.